The screenshot tool captures the delete page only in its default state, so the documentation never shows what a file marked for deletion looks like. Add a screenshot of the delete page with one row selected and marked, so users can see how marked entries appear.

Right now main walks a set of page ids, switches the frame to each one, selects row 0 through ListPage and takes one shot per page. After that it moves on to the copy page, which has its own customised capture. The delete page probably comes out of the generic loop with nothing marked, so the marked-row styling never gets captured. The copy page already has a dedicated step after the loop, so I'm adding another step of the same kind just before it. It switches to kPageDelete, casts to DeletePage, selects row 1, calls toggleMark and saves the result as "page-103-delete-marked".

I cast to DeletePage and not to ListPage because toggleMark belongs to the delete page, and I need to include its header for that. If the cast fails, the capture is skipped and ok is left alone, unlike the generic loop, which takes its shot even when the ListPage cast fails. Row 1 has to exist in the sample data the tool loads. That needs checking, otherwise the shot shows nothing marked. The fold into ok keeps the exit status reporting this failure like the others.